A JSON string argument that holds a NUL character is silently cut at that NUL, so a request can run on different text than the caller sent. Instead, such text should be refused and the request should fail with an error that names the argument.

Today GetJsonStr takes the string's begin and end from the Json::Value, then searches for a NUL with memchr and ends the returned std::string there. Any text after the NUL is dropped without a word, and callers such as the action and coin lookups, wallet keys and the "dest" field act on a prefix the caller never meant. I'll give GetJsonStr a name parameter that defaults to "text", so unchanged callers still compile. It will pass the full span to ArgTextChecked, which throws ArgumentRefused ("<name> holds a NUL character"). Moving the check into the shared function covers every caller at once, which is simpler than checking at each call site.

Callers then need to cope with the throw. RunCall gets a catch for ArgumentRefused that records the error and fails the request. Key reading, msig counts and MakeScriptPub catch it locally, so their error trail shows their own function and line. A test should confirm that an embedded NUL is refused with the argument's name in the message, and that plain strings and non-string values behave as before.